The SQL Server simulator only answers plain SQL batches. Any RPC request gets back a fixed error saying RPC is not supported. Real clients often send RPCs: the FreeTDS ODBC driver does this for SQLPrepare/SQLExecute, and parameterised queries go through sp_executesql. Those clients cannot be tested against the simulator today. I want RPC requests for sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare to be decoded and answered the way a real server would. That means running the statement against the scenario, handing back prepared-statement handles, and giving sensible errors for unknown procedures or handles.

Today the session's Dispatch sends every PktRpc message into SimEngine::Errors with a single message 50000 explaining that only SQL batches are served. On the protocol side there is ParseSqlBatch, which skips ALL_HEADERS from TDS 7.2 on. There is no RPC decoder at all. The token writer can emit DONE only with the TokDone byte, and it cannot write RETURNSTATUS or RETURNVALUE. So an RPC answer cannot even be built.

Decoding comes first. An RPC body has the same ALL_HEADERS prefix on 7.2+, so I read the first four bytes as its total length and start after it. I reject the body if that length is below 4 or larger than the body. Next comes either a name length with a UCS-2 name, or 0xFFFF followed by a numeric procedure id, then two bytes of option flags. The parameters follow. I stop at the end of the body, or at a 0x80 or 0xFF byte, which would start a second request that I don't serve. A bare index walk would spread bounds checks everywhere. Instead I use a small reader that turns any overrun into a sticky failure, so a parameter reader need not check Ok() after every read.

The parameter types are limited to what these procedures actually carry. That is INTN (0x26) with lengths 0, 1, 2, 4 or 8, and the fixed ints 0x30, 0x34, 0x38 and 0x7F, all sign-extended into an int64. It also covers the varchar/nvarchar/char/nchar family, which has five collation bytes from TDS 7.1 on, and text/ntext. For the varchar family, a max length of 0xFFFF means PLP. I read an 8-byte total, treat all-ones as NULL, and then read chunks until a zero-length one. If the reader fails while reading a chunk length, the loop ends and the failure is returned. Any other type makes the parse return nullopt; the session then closes, as it already does for an undecodable batch. Declaring that honestly is better than guessing at type layouts I haven't implemented.

On the writer side, I give Done an optional token byte that defaults to TokDone. That way DONEPROC and DONEINPROC reuse the same row-count width logic (64-bit from 7.2, else 32-bit), and existing callers don't change. ReturnStatus writes 0x79 followed by an int32. ReturnValueInt writes 0xAC with the ordinal, a B_VARCHAR name, and status 0x01 for an output parameter. The user type is four bytes from 7.2 on and two bytes before that. Then come flags 0x0001 and an INTN of length 4 carrying the value, which is how the prepared handle goes back to the client.

The session gets a handler that maps procedure ids to behaviour. For sp_executesql and sp_prepexec it runs the SQL text through the normal batch path. Prepare and prepexec store the SQL under an incrementing handle. Execute looks the handle up and answers with error 8179 if it is missing. Unprepare drops it. Any other procedure gets 2812, "Could not find stored procedure". The batch answer's final DONE is rewritten into a DONEINPROC with DONE_MORE, followed by the return status, an optional handle return value, and DONEPROC. The header needs the new token constants, the param and request structs, and the procedure-id constants. The test helper for isql also needs a way to run through SQLPrepare/SQLExecute.

Tests should check that isql run with direct=false returns the same rows as a direct batch. They should also check that a named unknown procedure yields 2812, that executing an unknown handle yields 8179, and that malformed RPC bodies close the connection instead of crashing. Both 7.1 and 7.4 formats should be exercised, to cover the width differences in DONE and RETURNVALUE and the presence or absence of the header.